The light page's range and control queries are split inconsistently. Ranges cover position and bit offset but not the address limits. The controls query returns only the shared address-control state. I want the light page to get its address ranges with its other ranges, and to have a controls result of its own, so the page's data is grouped consistently.

Right now LightRanges builds its result from three parts: the x and y of PositionRangesOf for the protocol's canvas size, and the min and max of BitOffsetRange. Address limits reach the light page only through LightControls, which hands back the whole AddressControlState from AddressControls. So ranges and visibility come from two places, and the page treats address limits differently from position and offset. I plan to have the light page's range struct inherit from PositionRanges and AddressRanges, and its controls struct from AddressVisibility. I will fill each base part by assigning through a base-class reference to the matching piece of the PositionRangesOf or AddressControls result. That keeps the page from copying fields one by one. Only LightControls changes its signature, now returning LightPageControls.

The cost is that AddressControls runs twice, once in each function. That should be fine if it has no side effects, which I still need to check. Callers of LightControls that read range fields from the old AddressControlState must move to LightRanges. I also need to confirm that AddressControlState converts to AddressRanges and AddressVisibility the way I expect. A test should check three things: LightRanges reports the same address ranges as AddressControls for AddressUse::Light; position and offset stay unchanged; and LightControls keeps the same visibility flags.